The save-dialog test is meant to check that when a save ends without writing anything (the user cancels the name prompt or declines to overwrite), the analysis keeps the file name it had before. Today that check compares the current name with itself, so it always passes. It should fail if a save that wrote nothing changes the remembered name.

In the test that drives Save and Save As through scripted dialogs, state.riskInput.FileName starts out empty or as a path in the scratch directory. After the command runs, the expected name is c.written's path when something was written. Otherwise it is state.riskInput.FileName read at that moment, which is the very value the EXPECT_EQ then checks. In the cases where nothing is written, the assertion is a tautology. A regression that cleared the name, or set it to the rejected choice, would go unnoticed.

I'll keep the starting value in a local before assigning it to the state, and compare against that local whenever c.written is empty. For the path that was written, I compare against its scratch path as now. This also covers the untitled case: before is the empty string, so a cancelled first save must leave the name empty. The other checks stay as they are: the overwrite prompt title, the size of old.tvl, and the existence of the written file. Only this expectation needs to change, and it gets simpler.